The scoped local-reference holder in the JNI layer only deals in plain jobject. So callers that hold a class, string, array or throwable must cast at every use, and some code still frees references by hand with DeleteLocalRef. The CRL entry builder is one example, and the held failure is a raw jthrowable. This makes the natives easy to get wrong. I want one typed, self-releasing holder used throughout, so each reference is freed when its scope ends and is read back as its own JNI type. This file's extension helpers should follow suit.

Today LocalRef stores a jobject and hands back a jobject from get(). In akidElements the class from FindClass is held that way, and then cast back with static_cast<jclass> before IsInstanceOf. The extension helpers in this file declare LocalRef locals as mutable even where they never reset them. I am turning LocalRef into a class template whose parameter defaults to jobject. I am also adding a deduction guide so that a nullptr argument still yields LocalRef<jobject>. That is the shared header's job. This file then has to follow the new spelling.

Where a local is built straight from a typed call, I let class template argument deduction pick the type. The cls local becomes a jclass holder, and its cast goes away. I make these locals const because nothing resets them, and get() is a const member. The elements array is different. Its entries start as null and are then reset from GetObjectArrayElement, so deduction has nothing to work from and they stay plain jobject. An array of class template type cannot be written bare, so I spell it LocalRef<> in both setAuthorityKeyId and the akidElements reference parameter. Their later static_casts to jbyteArray and jstring remain, because the array's element types differ. I could type each slot on its own, but one array keeps the loop over kClasses simple.

Behaviour should not change. A null from FindClass still takes the held failure and returns false. Null array entries are still skipped. The value from takeBlob is still released when the scope ends. A test should pass an authority key id array with a wrong-class element and check the bad-argument code. It should also check that null elements are accepted, and that bytes extensions still come back with their critical flag.